Payroll menu codes 303 and 304 do nothing. Codes such as 301 and 308 open their forms, but 303 and 304 have no handler. So users cannot reach the form for entering deduction records or the one for allowance records. Both codes should open their forms.

In payroll::registerCommands, each menu code is bound to an opener through the add callback. 308 opens TFrmGoodMan::execute(owner), and 301 goes to OpenPieceRecords. Neither 303 nor 304 is registered, so picking them probably does nothing or hits a "no handler" path. The enter-man form header is not included yet. The form is shared by both record types, and which one it handles is chosen by a kind value. So I'll bind both codes to TFrmEnterMan::execute and pass enterrecords::deductionKind() for 303 and enterrecords::allowanceKind() for 304.

I prefer one parameterised form over two near-identical form classes. I also prefer inline lambdas, like the one for 308, over separate free functions such as OpenPieceRecords, since each opener is a single call. I still need to check that ufrmenterman.h exposes execute with this signature and brings in the enterrecords kind helpers. A test should look up 303 and 304 in the registry and confirm that each one opens the form with the right kind, not swapped.